The same small "store a value only if it changed, and report whether it did" helper is copied into several controls source files. The scale layout, the chart settings, the meter and others each carry their own copy. I want one shared definition so the copies cannot drift apart, and so new controls reuse it instead of adding another copy.

Right now this file defines `Store` as a template in its anonymous namespace. It compares `field` with `value`, assigns only when they differ, and returns whether it assigned. At least four other files carry the same body: the chart settings source, the meter's plain-settings section and two others. Some copies keep the comment and some don't, so they have already started to diverge in small ways. I'm moving the template into a shared controls header, `controls/StoreChanged.h`, inside `oxw::controls`. Each file then picks it up with `using oxw::controls::Store` rather than a namespace-local definition.

A header template keeps the call sites unchanged and avoids any link-time issues. Setters like `SetMeterDecPlaces` keep calling `Store(field, value)` as before. The semantics must stay the same: it uses `==`, and `const T&` means both arguments have to deduce the same `T`. I still need to check that no file keeps a local `Store`, because one left behind would clash with the using-declaration. A small test should check that it returns false and leaves the field alone when the value is equal, and returns true and assigns when it differs.